The tests that check an export which fails to open its file leaves the existing file untouched currently rely on read-only permissions. They are skipped when run as root, which is common in containers and CI, so the guarantee goes unchecked there. The CSV and PDF export tests should exercise an open failure that also applies to the superuser. The CSV test should also confirm the error carries the right system code and path.

Right now the CSV test creates a file under a "locked" directory, writes "previous", and sets it to owner_read. It checks that export_csv throws fs::filesystem_error and that the content is unchanged. It is guarded by geteuid() == 0 because root ignores the permission bits. The PDF test does the same inside an `if (geteuid() != 0)` block. Under root, which is probably how many build machines run, neither test covers anything. What I need is an open failure that root cannot bypass. Opening a running executable for writing fails with ETXTBSY whatever the uid.

So both tests will use a shared helper, quorvin::testing::BusyExecutable from "busy_file.h". It makes the path a busy executable and reports ready(). Setting that up may not work everywhere, for example on a noexec temp dir or on some platforms. In that case the CSV test skips and the PDF block simply doesn't run. Because the helper writes its own content, I read `before` from the file instead of assuming "previous".

For CSV I switch from EXPECT_THROW to try/catch so I can pin down more. The test should check that error.code() equals std::errc::text_file_busy and that path1() is the target path. If export_csv doesn't throw, ADD_FAILURE fires. After that, the content must still equal `before`. Both files drop <unistd.h>. The PDF test gets a comment noting that the document is fully built before the file is opened.